The main window's status lines are supposed to look exactly like a QLabel, but text that contains runs of consecutive spaces, including right-to-left text and trailing spaces, may render or measure differently from a label. Status text with doubled spaces should look identical to a label, and the test should cover it.

The LookExactlyLikeALabel test sets each sample string on both the status line widget and a reference QLabel, then compares them. The samples today cover the real status messages, an empty string, a mixed string, and one Hebrew string with two digits. None of them has consecutive spaces or trailing spaces. That is exactly where a hand-drawn line can drift from a label, because QLabel's layout keeps each space, while simplifying or trimming the text, or drawing it word by word, would collapse or drop them.

I'm adding two samples. One is Hebrew with double spaces in the middle and trailing spaces at the end, which also checks how trailing whitespace behaves in right-to-left text. The other is a Latin status message with doubled spaces. The status line's rendering or size-hint code probably needs adjusting so it keeps whitespace the way QLabel does; I still need to check that code. The test should pin down that both widgets match for these strings too.